The benchmark programs each build and tear down their own temporary scratch directory by hand with the same copied boilerplate. If a benchmark returns early, that directory is never removed. I want one shared way to get a scratch directory that always gets cleaned up. Benchmarks that need to run inside it should also get the working directory put back.

Right now main builds a "wren-bench-XXXXXX" template under temp_directory_path and calls mkdtemp on it, returning 1 if that fails. It then writes its files into that directory and calls fs::remove_all at the end. The front-end benchmark does the same thing and also does a current_path switch and restore. The cleanup only runs on the normal path to return 0. Any other exit skips it and leaves the directory behind. Having the same block copied in several benchmarks also invites drift.

I'll put this in BenchSupport.h as an RAII bench::ScratchDirectory. It takes a flag that says whether to chdir into the directory. It has ok() for a failed creation and path() for the location. The destructor takes care of the restore and the removal. This file passes false, because it builds file paths from dir and does not change directory. The front-end benchmark passes true. The destructor has to restore the old working directory before calling remove_all, and it should use the error_code overloads so teardown never throws. A quick check should confirm the directory is gone after main returns, and that a failed mkdtemp still exits with 1.